The leave-pay calculation has two behaviours that no test covers today. First, when a batch run finds several leave periods for one employee in a month and the operator chooses not to store them all in one component, the further periods go into extra components taken from the settings. Second, when the configured leave component is not one the employee holds, the single-employee run warns the operator and stores nothing in it. Both should be pinned by tests so that a later refactor cannot change where leave amounts land, or which warnings appear, without anyone noticing.

The existing Nieobecnosci fixture drives `payroll::WyliczURL` with scripted dialog answers and then reads the stored fields back through `pole`. Nearby tests cover a single leave period, unpaid leave, and the locked-month case. None covers the branch where the operator answers "no" to storing several periods in one component, or the case where `stale.SklUrl` points at a component the employee does not hold. I am adding tests only. The behaviour should already exist, so the work is to describe it exactly.

For the batch test I set `SklUrl` to 3 and `SklUrlz` to {4, 10, 0, 5}. The 10 is a component the employee does not have and the 0 means no component. I register six one-day URL periods in December 2001 and a November row that gives a daily rate of 100,00. I expect the batch-mode questions in their plural wording, with the multi-period question answered false. The first period then lands in component 3 (SP_3 and SOD_3 = 3 December) and the second in component 4 (5 December). The third period, which maps to 10, and the fourth, which maps to 0, store nothing. The fifth lands in component 5 with SOD_5 = 13 December, and the sixth is dropped because there are no slots left. So the mapping is positional: period n uses the (n−1)-th entry of `SklUrlz`. It does not pack periods into the next free valid slot, and the test must be written so that it tells these two readings apart. In batch mode the inactive component 10 must not raise any message. Because the dialog mock fails on unexpected calls, I expect it rejects an extra message, and leaving one out asserts that the skip is silent. The averaging base SR_BR_URL should still hold the rate of 100.

For the single-employee test I set `SklUrl` to 6, which the employee does not hold, and register one period from 10 to 14 December. Here the computation should show a message naming component 6 with the exclamation icon. SOD_6 should stay null, and SR_BR_URL should still be 100. This shows that the base is recorded even when the amount has nowhere to go.

The expected dialog strings have to match what the code emits character for character, including the exact spelling. If they drift, the mock will fail, and that failure points straight at the text.

No production code should need to change. If either test fails, that means the behaviour differs from my reading, and I will look at the component-selection code in `WyliczURL` before adjusting anything.